Double-clicking a result in the main window should open that row's link in the browser, and it should work the same way in whichever list is on screen: the full result list or the filtered one. We have no coverage that a real mouse double-click on a row reaches the desktop with the right URL. If the wrong list or the wrong row were used, users would end up on the wrong page. I want this behaviour pinned down by a test that fakes the desktop and checks which links get opened.

The main window shows two result lists, FullResultList and FilteredResultList. Only one is visible at a time. Each row has a number, a title, a link and an empty fourth column. The UI state lets me append rows, toggle visibility and swap the desktop object. Opening a link goes through that desktop, so I can observe it without launching a browser. What nothing checks yet is the full path: a double-click on a cell in the visible view, through the model, to the right row's link. A mix-up between the two lists, or an off-by-one on the row, would go unnoticed.

I'll add a test that fills both lists with two rows each, using different link hosts so a wrong-list bug is obvious. It installs a recording desktop that only keeps the opened URLs. That recording desktop is probably a new test-support helper, so it has to exist before the test can use it. The test then alternates lists and rows in an order that isn't monotonic (full row 1, filtered row 0, full row 0, filtered row 1). A fixed "always row 0" or "always the full list" bug can't pass that.

For each case I make the chosen list visible and hide the other, sync, and assert that the view is visible and its model has two rows. I take the visual rect of column 1 in the target row and double-click its centre on the viewport, not on the view itself, because the viewport is where mouse events arrive. After each click I compare the whole list of opened URLs so far. That catches extra or duplicate opens as well as wrong ones. At the end I put back the fixture's normal desktop so later tests aren't affected.